Pair scoring only recognises someone who copied every place. A student who copies two or three answers and writes the rest themselves has that evidence swamped by the places that share nothing, so partial copiers go unflagged. Also, names shared word for word are counted again in every place instead of once per pair. Both kinds of copier should be caught without flagging more honest pairs.

Right now a pair's evidence is a sum over places. Each place counts its strongest item, and a place both wrote in that shares nothing adds kMismatchEvidence, which is -2.5. That is fine for a copier of whole submissions. For a partial copier, though, the places they wrote themselves each take 2.5 off and cancel what the copied places add. My plan is to weigh each pair two ways: once as a copy of all places, and once as a copy of some, with kCopiedShare = 0.3. In the second reading a place counts log(1 - q + q e^e) and a place that shares nothing counts log(1 - q). Each reading is judged against its own threshold, and the pair takes the stronger of the two. I prefer this over just shrinking the mismatch penalty, because that would weaken the case against honest pairs who share one rare habit.

For names, code shared word for word gets credit beyond its name-blind form, and I want that surplus counted once per pair rather than once per place. PlaceMatch::evidence now holds the place's strongest item, so its comment needs to say that. Tests should check that a partial copier ranks above an honest pair that shares a style, and that a pair repeating one naming habit does not pile up evidence.